Today only the player can find the tune files in a folder. Its `add_folder` does the directory scan, the extension filter and the sorting inline. Other modules, such as the app's add commands, need the same folder listing without going through the player. The path helpers should also live at a level that modules other than the player can use. The player's behaviour when it adds a folder must stay the same.

Right now `tagPLAYER::add_folder` walks the folder with a non-throwing `directory_iterator` and skips directories. It collects the file names, sorts them in byte order because directory order differs between file systems, and puts a '/' on the folder if it does not already end in '/' or '\\'. Then it keeps the names that pass `has_tune_extension` and calls `add_file` on each one. I want that listing to be reusable, so I'm moving it into the path helpers as `list_tune_files`. It returns full paths and returns nothing when the folder can't be read. `has_tune_extension` moves there from the tune-info header, and that header re-includes the path helpers so its current callers still compile. The path helpers themselves move from player/ to base/, so every include has to be updated: here, the URL path code, the tests, and the atomic-file user. Any other users of the old path probably need a check too.

After the move, `add_folder` just loops over the returned paths. It still skips a file when `add_file` returns a negative index, and it still counts additions and calls `after_each`. One difference is that the filter now runs before the sort instead of after it, which gives the same order. Tests should cover these cases. Non-tune files and subdirectories are left out. A folder path with or without a trailing separator produces correct paths. An unreadable folder adds nothing.